The general system configuration dialog looks cramped and partly broken. On the certificate tab, the label above the certificate path field only says "Certificado", where it should show the full instructions telling the user how to set up the digital certificate, with line breaks kept. The email message box is squashed to a small fixed height. The email page's two buttons do not sit cleanly in the form. The form contents also drift away from the top-left corner. The dialog should open a bit larger, and each page should read cleanly from the top left.

Right now the dialog is built from a table of fields, and the pages get their form layouts lazily through formularioDe. That function sets only a field growth policy, so when a page has little content, the form's default alignment decides where the rows sit. The rows can drift or look centred, which probably differs by platform style. I'll set the form alignment to left and top in formularioDe. Doing it there covers every page at once, instead of fixing pages one at a time.

For the certificate label, the code creates a QLabel with the literal text "Certificado". The model already holds the instruction text as ModeloConfigGeral::kInstrucaoCertificado, and the label should show that. The text uses carriage returns as separators, and QLabel does not break lines on those, so I'll replace '\r' with '\n' before setting it. I'll also force Qt::PlainText. Otherwise Qt may auto-detect rich text and misread characters like '<'. That would also turn the newlines into spaces if it parsed the text as HTML. The label keeps its object name "lblCertificado", so lookups by name still work.

On the email page, the buttons go into a bare QHBoxLayout passed to addRow. That works, but it gives the row no widget that could carry a size policy, so the row can stretch strangely in height. I'll wrap the layout in a container QWidget, remove its contents margins so the buttons line up with the other fields, and give it a fixed vertical size policy. The connections and the object names btnDadosDefault and btnDadosDefault's partner stay the same, so any tests that find the buttons by name still pass. The buttons keep the email page as their parent when constructed, but adding them to the container's layout reparents them to the container. findChild still reaches them, because it searches recursively.

The mmEmailMsg QPlainTextEdit has a maximum height of 90, which makes editing a multi-line message awkward. I'll remove that cap so the memo can grow with the form. The other fields now line up at the top, and the dialog grows from 760x640 to 900x660. Together these give the memo and the longer certificate text room without needing scrollbars.

For tests, I'll check that the label named lblCertificado shows the instruction text, with no '\r' in it and with its text format set to plain. I'll check that both email buttons are still found by object name and still trigger dadosDefault and testarEmail. A check on the memo's maximum height no longer being 90 would guard against the cap coming back. I also need to look at whether any existing test asserted the label text "Certificado".